The key filter on our number edits only vets typed keys. Pasting with Ctrl+V, Shift+Insert, the edit's context menu or the middle mouse button, and input-method commits, all go around it. Out-of-range, negative or junk text can then land in fields such as the viewer's size edits. Pasted text should be vetted exactly as if typed, character by character, and dropped text should not be taken at all.

Today TSKeyFilter sits in eventFilter and checks key presses. It hands Rule the edit's whole text and the key, with backspace offered as 8, and lets keys without a character through. That is the gap: Ctrl+V carries a control character as its text, Shift+Insert carries none, and the menu's Paste, the middle button, input-method commits and drops never arrive as key presses. The rule is also unfair when a selection exists, because the key replaces the selection, yet the rule sees the selected text as if it stays. I will hand the rule the text with the selection removed, and I will keep that check in a private Accepts(char).

Adding a validator or a separate "clean the pasted string" step would duplicate each Rule. Feeding the text through the same rule one character at a time keeps behaviour identical to typing. A public Type(QString) does that at the cursor. The filter catches the paste keys, the middle-button release and input-method events and routes them into Type. For the context menu, ContextMenu(QPoint) builds the edit's standard menu so that its Paste entry also goes through Type. Drop events are refused. Tests should pin down several cases in the viewer's width edit. Pasting "30000" must give "3000". Pasting "-5" must give "5". Pasting "1 2\n3x4" must give "1234". Appending to "12" must stop at the limit. A selected field must be replaced whole by Shift+Insert. The menu's Paste must behave the same way.